Deleting a mesh grid line I have just inserted does not give back the mesh I had before, so insert-then-delete is not a clean undo and the shape drifts. Deleting an inner u or v line should merge the neighbouring patches so that this round trip restores the original mesh.

Today the contract for deleteMeshGridLines says that the patches on both sides of the deleted inner line merge while keeping the outer tangents. That rule sounds neutral but is not. When insertMeshU or insertMeshV splits a patch, the tangents at the far ends are probably shortened to match the smaller patches. If those shortened tangents are then kept as they are, the merged patch is flatter than the original. So keeping the outer tangents is itself the cause of the drift. I want the merge to be the exact inverse of the split, so that deleting a line just inserted returns the mesh as it was. That probably means scaling the outer tangents back by the split ratio rather than copying them.

I am rewording the interface comment to state that round-trip guarantee, since it is the property callers rely on. The implementations behind this interface still need a look so that they match it. The rule for coordinates that are not on an inner grid line stays as it is: a fractional value or a border value deletes nothing in its direction. A test should insert at a fractional u and then delete at that same u, and do the same for v, and also delete both lines in one call. In each case it should compare vertices, tangents and colours with the original within a tolerance. It should also confirm that border and fractional coordinates leave the mesh unchanged.